Each OAuth sign-in that starts creates a row in auth.flow_state. Sign-ins that are never completed leave their rows there forever, so the table keeps growing with stale state. Starting a new sign-in should also clear out flow state that has been abandoned for more than a day. This keeps the table bounded, and no separate job should be needed.

Right now createFlowState runs one insert into auth.flow_state. It generates a random auth_code, stores the code challenge, method and provider, and returns the new id from the first cell of the result. Nothing ever removes rows for flows that a user started and never finished. I'm not certain what completeFlowState does with rows it completes, and I should check. Either way, abandoned flows probably just pile up. Creating a flow is a natural point to prune, because it only happens when the table is about to grow.

I'll delete rows whose created_at is older than now() minus one day. I'll put the delete and the insert together in one pool.transaction, not two separate exec calls, so they run as one unit. That means the id now comes from the last result in the list, not from the only one. A day is generous next to how long a real sign-in takes, so an in-progress flow shouldn't be cut off. This depends on created_at being filled in for every row, which I should confirm. A test should cover three things: a row older than a day is gone after a new flow is created, a recent row survives, and the returned id matches the row that was just inserted.